Table walks over SNMPv2c and v3 fetch ahead with GETBULK, but only one request is ever outstanding. Over a slow or high-latency link, every exchange waits out a full round trip, so a large table takes a long time to show even though the agent could handle several requests at once. The walk should be able to keep several GETBULKs in flight, and the number should be set per device in its configuration, with one at a time still possible. The rows shown must stay exactly what a get-next walk shows. An agent that mishandles concurrent requests must keep working: it should be walked one request at a time from then on, and the session should remember that.

Today FetchAhead returns at once if ahead_.inFlight is set. That flag is a bool, so while the walk takes rows from what the lookahead already holds, at most one GETBULK is on its way. It asks for every read column whose Continuation is known, starting where each column's stream ends. TakeBulkAnswer has a single `extend` flag, which chooses between replacing the columns' streams and continuing them. With one request per round trip, the latency of the link bounds the speed of the walk, not the agent.

I am adding a RequestsInFlight member taken from the profile, next to BulkMaxRepetitions. FetchBound turns it into the limit: below 2, or when the session says the target takes one request at a time, the limit is 1 and the existing single-request path runs unchanged. Otherwise FetchAheadInParallel takes over. I considered splitting the columns across requests, but a walk often has few columns, and a column's stream can only go on from where it ends. So besides continuing existing streams, a fetch may seed a new stream further along the table. SeedPoint picks an instance roughly one answer beyond the furthest point known or already requested, judging by how the instances of the last stream run. It returns empty when they give no pattern, and then no seed is sent. TakeBulkAnswer now needs three meanings rather than a bool, so the flag becomes a StreamUse enum with Replace, Continue and Seed values. SendFetch carries the columns, their start points, the use, and whether the request went out beside another.

The bookkeeping grows accordingly. inFlight becomes a count. A set of start points keeps each stream to one fetch at most, a seeds count tracks how many outstanding fetches are seeds, and seeded records where the furthest seeded stream began. ResetFetchAhead clears all of these, and it still bumps walk so that late answers of a previous walk are dropped. A request sent in parallel that times out, gets no answer or is refused must mark the agent one-at-a-time in the session. This is why SendFetch needs the parallel flag: the failure has to be blamed on concurrency rather than on GETBULK. The GETBULK-refusal fallback to get-next stays as it is.

The destructor currently waits for every outstanding request except any whose callback is running. With several fetch-aheads in flight and no read waiting for them, that wait is wasted, and it also lets the window's events run while the owner is going away. So fetch-ahead requests are left out of the count it waits for unless a read is waiting. The configuration loader needs a RequestsInFlight key limited to 1 to 16, with a default in the profile. The header comment should say how parallel fetches and the fall-back behave.

Tests should check that rows match a get-next walk at bounds 1, 2 and 4. They should check that the agent never holds more requests at once than the bound, counted from a simulator log of a slow agent, and that lost parallel requests fall back to one at a time. Rows created or deleted during a walk must not break it, stopping or closing with requests in flight must be clean, and the startup key's range message must be covered. The existing tableWalk test fixes RequestsInFlight at 1 so its exchange counts stay valid.